A downloaded firmware image whose 8-byte version is seven printable characters followed by a zero byte, such as "S0312A0" and a zero, is rejected today. The drive should accept that version and keep all 8 bytes exactly as they are, including across a restart. Text that appears after a zero byte should still be refused.

Printable today accepts the 8 version bytes only if every one is in the range 0x20 to 0x7E, so a zero pad fails and the image is not taken. I mean to allow a printable prefix followed only by zero bytes. std::find locates the first zero, the part before it must be printable, and everything from that point on must be zero. A zero in the middle followed by text, as in "S03" then a zero then "12A0", still fails. An all-zero field passes the printable check, but Blank probably handles that case first, and that still needs a look. I'm not trimming the zeros away, because the drive should report the bytes as they arrived.

Persistence also has to change. The DriveState text line gets cleaned, and Clean turns the zero into a blank. So I'll serialise a FirmwareBytes hex line whenever the revision has a zero, and on parse I'll accept those bytes only if they are printable text followed by zeros. Tests should cover IDENTIFY words 23 to 26, a drive restarted from its saved state, the serialise and parse round trip, and rejection of the case with text after the zero.